Three message-window behaviours are wrong today. After text_uninit, the base image stays in the render list until the next run, as the queued sprites do, when it should leave at once. When text_set_base loads a new base, it takes the kept window alpha at once, although applying that alpha belongs to a restore, so the new base should show in its own colour. And when a line is shown, nothing is written to the window command log.

Today CmdTextUninit handles the base image like the icons, the name, text and novel sprites: it goes through sprite_record_reset with the rest, so it leaves the render list only on the next run. The base has to go straight away. I will release it with sprite_record_release, set w.baseImage to nullptr, and take it out of the reset loop. The icons and the other records stay queued. CmdTextSetBase now reads kSysWindowAlpha and, when the value is not -1, writes it into the top byte of the colour and applies the transform. That is a restore's job, not the set_base's. So after loading I will only call motion_start, and leave a comment saying the kept alpha is the restore's to apply.

ShowAfterLine calls text_show, but nothing records it. I will log "text_show %d" with 0 under kDebugWindowCommand, next to the other command logs such as "text_set_base %s, %d, %d, %d".

The test runs text_set_base with a colour whose alpha byte is 0xC0, adds an icon, shows one line, and sets kSysWindowAlpha to 0x40 before the run. It checks that the base colour's top byte is 0xFF, which is the sprite's own colour and not 0xC0 or 0x40. I am inferring that text_image_load gives this value, and the test will confirm it. It also checks that "text_show 0" is in the log. Then it jumps to a label that calls text_uninit and checks three things: the base sprite is out of the render list, the icon is still in it, and initialised is 0. It needs a check that neither sprite is missing before uninit, so the absence afterwards means something.